When a PDF fails to be produced or saved, the code fails silently. It returns an empty byte array or false, and the log says nothing about why. The temporary file may not open, the pages may fail to draw, the result may not read back, or the final write or move into place may fail. Each of these should leave a clear warning with the reason, so that users and maintainers can tell what went wrong.

Today BelegPdf::pdf has three early exits that all return an empty QByteArray with no trace. One happens when the QTemporaryFile cannot be opened. One happens when the malen callback returns false. One happens when the finished file cannot be reopened ReadOnly. To a caller these look exactly alike. BelegPdf::speichere likewise collapses a failed open, a short write and a failed commit of the SpeicherDatei into one bare false. I want each exit to emit a qWarning that names the step that failed. Where there is a device, the warning should also give its errorString(). For the drawing failure, the document title is the most useful context I have. For the read-back failure, the temporary file's name helps.

For speichere, I am folding commit() into the same condition and not adding a separate branch. That way one warning covers every failure path. It reports the target name and f.errorString(), and presumably SpeicherDatei exposes that like any QFileDevice, which is worth checking. The short-circuit order is kept, so commit is still attempted only after a successful open and a complete write. The return values do not change for callers: empty array or false on failure, and the data or true on success. A test should force each failure, for example a callback returning false or an unwritable target path. It should check that the results are unchanged and that a warning message is emitted.